Game-defined shaders do not take part in drawing yet. When a game sets one of its own shader objects and draws a vertex buffer, the engine still uses the built-in programs. Game shaders should be used for those draws, fed with the current matrices and their constant buffers. They must also survive device recreation and the removal of custom vertex formats.

This header declares the vertex builder's entry points. Right now VertexBuilder_DrawBuffer only picks a built-in program and an input layout from the fixed layouts or a custom format's lookup. GR_D3D_CreateBuiltinShaders only rebuilds the built-in shaders and fixed layouts. A game shader object needs its own input layout for each vertex layout it is drawn with, so the shader-object side has to get at a layout's element description. That covers both a fixed layout and a custom format. I am adding VertexBuilder_LayoutDesc: it returns true and fills the description for LAYOUT_COLOUR, LAYOUT_TEXTURED or LAYOUT_3D. For a custom-bit value it resolves the elements through ResolveStride and also sets the stride. It returns false for anything else. Reusing ResolveStride is better than having the shader code copy the format lookup.

The comment on GR_D3D_CreateBuiltinShaders has to say that it now also recreates the device parts of game shader objects. VertexBuilder_ForgetFormat must tell the shader objects to drop the layouts they built for that format. DrawBuffer should skip a draw whose layout the game program cannot take. Tests should check that LayoutDesc rejects a non-custom unknown value, and that forgetting a format clears the game layouts too.